When a folder tree node is refreshed because something inside it changed, for example a new neighbouring folder appearing, a selection in a subfolder below that node gets lost. The selected folder should stay selected and its parent should stay expanded. The owner should get no change notification unless the selection really ends up on a different folder.

Today refreshNode re-reads the node. It remembers whether the node was expanded and clears its children, and clearChildren puts the child indicator back. So any selected descendant gets destroyed along with its item. The selection then jumps somewhere else and a change fires, even though the folder the user works in still exists. A refresh of a parent is caused by something that need not concern the selected folder at all. I'll move the current body into rereadNode and wrap it. First I walk up from the selected node to see whether the refreshed node is an ancestor. If it isn't, or the selection has an empty path, I just re-read.

Otherwise I remember the path, block signals with a QSignalBlocker, re-read, and reselect through FindNode with Reading::Allowed, so the levels get read again. After the blocker ends I compare. If nothing is selected or the path differs, I fire OnChange myself. This reports only real moves, such as the folder having disappeared. The header also needs to declare rereadNode. A test should select work/sub and create a sibling folder named neighbour. Once the drive node lists neighbour and work, it should check that the selected path is unchanged, the parent is expanded, and no changes were recorded.